When the editor draws at 2x and an image has no @2x version of exactly twice its size, each draw scales the source area again. That is wasted work for images loaded from files, which never change. Run-time bitmaps, such as those made by CropBitmap, are scaled the same way. The output should stay exactly the same: every source pixel becomes a solid s×s block, and neighbouring frames of a strip must never bleed in. Loaded images should be enlarged only once and reused. Run-time bitmaps should come out pixel-exact as well.

Right now DrawBitmapScaled has one fast case. When the scale is 2 and mData2x is exactly twice the size of mData, it blits straight from that. In every other case it first clips and splits the area, then calls PX_ScaledBlit with float source coordinates and sizes, once per draw. The comment asks for each pixel to become a block, so strip frames don't bleed into each other. But that depends on the float scaler landing exactly on pixel boundaries. It also spends the scaling work again on every frame, even for images that come from the cache and never change.

For loaded images I want to make the 2x enlargement once and keep it in the bitmap cache next to the image. The cache already has a convention for this: a 2x version is stored under the image's identifier plus kHiResKey. That constant lives in an anonymous namespace in the loading code, so I'll move it into Graphics as a static constexpr that both places can use. A new EnlargedImage looks up the image's id through ResourceUse and Bitmaps(). It returns null in two cases: when the bitmap isn't in the cache (a run-time bitmap), and when the id is already at or above kHiResKey, which would stack keys. It then tries Find at id + kHiResKey. Only if nothing is there does it build a PX_MemBitmap of 2w×2h, fill it, and hand it to FindOrAdd.

There's one subtlety. If LoadHiRes has already stored an @2x file of the wrong size under that same key, Find returns it and the size check still fails. The draw then falls through to the per-draw path, which is acceptable. I'll also cap the work. The enlarged image has four times the pixels, so if w·h·4 exceeds PX_PNG_MAX_PIXELS I return null. I also bail out when allocation leaves getBits() null.

The enlarging itself is a small helper I'll call Enlarge. It reads a w×h area at (sx, sy) inside the source and writes each pixel s times along a destination row. It then copies that row into the next s−1 rows using the destination's row span. The source and destination spans can differ, so offsets are computed in int64_t to avoid overflow on large images. The helper trusts that the area is inside the source. That should hold because the existing clipping and strip-splitting run before it is reached, but I'll confirm the recursive split really keeps sx and sy in range.

Run-time bitmaps can't be cached, and other scales besides 2 don't use the cache either. For those I replace PX_ScaledBlit with Enlarge into a reusable member, mEnlarged, resized to w×h for each draw, followed by a plain PX_Blit from (0, 0). This keeps the pixel-block result exact for any integer mDrawScale, and reusing the buffer avoids an allocation on every draw. If the resize fails I return true and draw nothing rather than report failure. mEnlarged has to be declared in the class and deleted and reset to null in DeleteBitmaps, alongside mTmpBitmap.

For the test, the existing scale test already checks that an image without an @2x version comes out as blocks. I'll add a run-time bitmap to it: crop the top-left 2×2 quarter of the plain image with CropBitmap and draw it at (30, 12). The reference is built by copying the already-expected 4×4 enlarged block from the plain image's spot into the crop's spot. The paint must then match the reference with zero differing pixels, and afterwards the test releases the crop.